The plot command's --archive option accepts any name. An unusable archive name is caught only once the archive is opened, not reported as a usage error. Other commands that name an archive should reject such names when arguments are parsed. Plot should do the same, so mistakes surface early and consistently.

Today AddPlotCommand registers --archive with only a description. Whatever string the user gives reaches PlotOptions::archive unchecked. The callback only tests that exactly one of logs or archive is given. A malformed archive name therefore gets through parsing and fails later, probably with a less clear message. The archive import and info commands, follow's --archive, and the shared AddArchiveOptions now attach ArchiveNameCheck. That validator turns archive::ArchiveNameProblem into a usage error of the form "not an archive's name: …". Plot should use the same validator rather than calling ArchiveNameProblem itself in its callback, so every command words and reports the error identically.

So I include cli/archive_command.h and chain ->check(ArchiveNameCheck()) on the option. Plot keeps its own --archive help text instead of calling AddArchiveOptions, because it has no --from or --to. A test should pin down three things. A bad --archive name fails at parse time with the usage message. A valid name still parses. Passing only logs, with no --archive, is not affected.